A host embedding the font engine needs a way, at start-up, to keep the glyph path and clip-mask caches at their default sizes, however the "Font Engine" settings are set. Today the settings always win: a user who sets cache.path.size to 0 turns the path cache off, and a small cache.clipmask.size shrinks the mask cache. Some hosts must guarantee normal glyph-cache budgets no matter what settings they inherit. When the host does not give this start option, or gives it turned off, the engine should follow the settings as it does now.

Right now makeCaches reads cache.path.size and cache.clipmask.size through cacheSetting, falling back to FontEngine_defaultPathCache and FontEngine_defaultMaskCache. It then builds the path cache only when the size is positive, and it sizes the mask arena from the value it read. Nothing lets the host overrule those settings. The context already carries a start-option pointer for images, imageSuppression, which checks one word of a small array, null meaning "none". I'll do the same for fonts with a new fontCacheOverride field on EngineContext. The option counts as set when the pointer is non-null and its third word (index FontEngine_fixedCacheWord) is non-zero. In that case both sizes are reset to the defaults after the settings are read and before any cache is built.

Overriding the sizes in place, rather than skipping cacheSetting, keeps a single build path for both cases. The existing rules (a positive size builds the path cache, and the rest of the sizing) then apply unchanged to the default values. Only the third word matters, so an array with other words set and the third at zero must behave exactly like null.

The test writes a path size of 0 and a clip-mask size of 16 into the store. It then configures the engine three times: with a null option, with {1, 1, 0}, and with {0, 0, 1}. In the first two runs the path cache should be null and the mask arena should match a 16-unit LruArena. In the fixed run the path cache should exist with the same data size as LruCache_resize(64), and the mask arena should match LruArena_resize(128). This assumes 64 and 128 are the defaults, which I should check against the constants. Each run destroys and recreates the engine, and the test resets the pointer to null afterwards so later tests are not affected.